The engine benchmark for sharpening one 704 x 704 RGB tile with a 640 x 640 core times only thread counts, 1 and 2. The engine now has 256-bit AVX2 loops alongside its 128-bit ones, but the benchmark cannot say how much they help or whether they help at all. I want the benchmark to time both vector paths on each thread count and show which path each row used. On a processor without AVX2, the wide-path rows should be skipped with a clear message and should not fail.

Today `sharpenTile` takes its thread count from `state.range(0)`. `onOneAndTwoThreads` registers `Arg(1)` and `Arg(2)` with real time in milliseconds, because CPU time would count only the calling thread. Whatever vector path the engine picks for itself is what gets timed, so the new AVX2 combination cannot be set against SSE2 in the same run. The sharpen code now pairs two 24-byte groups in the halves of a 256-bit register. The engine offers a way to choose the path explicitly, `setVectorPath` in `engine/vector_path.h`. Judging by how the tests check availability, it probably reports false when AVX2 is missing.

I will add a second benchmark argument. `ArgsProduct({{1, 2}, {0, 1}})` yields all four combinations. `ArgNames({"threads", "avx2"})` labels the rows so they read as threads:2/avx2:1 rather than bare numbers. In `sharpenTile` I map a nonzero second argument to `VectorPath::kAvx2` and zero to `kSse2`, then call `setVectorPath` before anything is allocated. If the call fails, `SkipWithError` with "the processor has no AVX2" and an early return mean no globals or planes are created and nothing leaks. Pinning the path also makes the avx2:0 rows explicit instead of depending on detection. Real-time timing and the millisecond unit stay as they are. The header comment needs updating to describe both arguments.

The path setting is process-wide and probably stays in force after a benchmark ends. Each run sets it first, so ordering between runs should not matter. The bytes of the two paths are checked for equality by the tests, so the benchmark only has to time them.